Writing an image file today opens the target with truncation and writes straight into it. An error or crash partway through leaves the old file destroyed and a partial one in its place, and the JPEG batch encoder simply deletes the target when it fails. A file being written should only replace the existing one once it has been fully written and synced. Abandoning the write early should leave any earlier file untouched.

Right now CImageFile::Open in CreateReadWrite mode calls ::open with O_RDWR | O_CREAT | O_TRUNC, so the old contents are gone the moment writing starts. WriteBytes then loops ::write into that descriptor. Callers such as EncodeInBatches make up for this with a Remover that closes the file and unlinks the path unless the stream finished, which still loses whatever file was there before. I want CreateReadWrite to hand the work to the AtomicFileWriter already used elsewhere. It stages the file beside the target, and m_fd mirrors its descriptor so IsOpen and the read paths keep working. WriteBytes routes through the writer while it is open. A new CommitWrite syncs and swaps the staged file in, and it clears m_fd first because the writer owns that descriptor. Close discards the staged file rather than closing the descriptor itself. The destructor must not close m_fd while the writer is open, since the writer owns it; probably its own cleanup handles that. Read mode stays a plain O_RDONLY open.

Callers have to commit explicitly. EncodeInBatches replaces its unlink guard with a guard that only closes, plus a CommitWrite at the end. The BMP writer commits after its last piece. A test should check three things. The target is not readable while staged. CommitWrite succeeds once and then returns false. A file closed before commit never appears.